The naming of our date and time-page helpers is inconsistent. The file-local helpers already use lower camel case (trimWhiteSpace, splitAtSpaces, stringToNumber, withQuotes, localTimeNow), but the blank-timestamp check, the engine date text, the date text built from engine text, the time page address, the timestamp text taken from a page, and ClockRefresh's show-local-time method are capitalised. I want these few names to follow lower camel case, with no change in behaviour, so that reading and calling them is less error-prone.

This is a rename only. IsBlankTimestamp still trims white space and checks for empty. EngineDateText still refuses magnitudes above kMaxTimeValue and floors to whole seconds. DateTextFromEngineText still needs at least six fields. TimestampToDateText keeps its name and its body, and only its two calls move to the new spellings. I am deliberately leaving TimestampToDateText, TextBetween, BytesToText and the other capitalised names alone. Sweeping everything at once would touch many more callers, and this set is the one I want settled now. I am not adding compatibility aliases, because they would keep both spellings alive, which is exactly the drift I am trying to remove.

Every declaration and caller has to move together. That means the header comments and their examples, the fetch code in FetchTimestampText and FetchNetworkTime, and the fuzzer's calls. ClockRefresh::showLocalTime also needs its declaration and any callers checked.

One subtle point is in the Qt test class. It already has slots named engineDateText and dateTextFromEngineText. Inside those slots an unqualified call would find the member slot, not the free function. So those calls need the global qualifier, ::engineDateText and ::dateTextFromEngineText. The blankTimestamp slot does not clash with isBlankTimestamp.

The existing data-driven tests and the fuzzer invariants stay as they are. For example, a blank text must compare equal to "0" unless it contains CR or LF, and engine text must exist exactly when the absolute value is at most 8.64e15. If they still compile and pass, that shows nothing but the names changed.